The `viewer` script command does nothing yet. It only stops skip and auto mode and ends the step. It should open the gallery view named on the rest of the line. Ending a gallery replay and marking gallery pictures as seen are also unimplemented, so scripts that rely on the gallery cannot work.

Right now the command table sends `viewer` to `pendingExtra`. That handler calls `StopSkipAndAuto(true)` and returns `Flow::EndStep`, and it ignores the arguments. Two other gallery hooks are empty. The `kGallery` branch of `endSceneReplay` just breaks, and `markGallerySeen` has an empty body. Now that `engine_.gallery` exists, each of these should call into it: `OpenGallery`, `EndGalleryReplay` and `markAllPicturesSeen`.

I am giving `viewer` its own handler rather than reusing a generic pending handler. That handler keeps the skip/auto stop and the end of the step. It passes `call.args` as the view name after stripping trailing spaces, tabs and carriage returns, so a CRLF script still names the right view. I am not stripping leading whitespace. I still need to check whether `call.args` already starts after the separator, since the row matches 8 characters. Once `viewer` is handled, `accepted` only serves `chgprm`, and its comments should say that.

A test should check two things. First, that `viewer foo\r` opens the gallery with "foo". Second, that ending a replay whose origin is the gallery calls `EndGalleryReplay`.